When a scanned target picture has fewer pixels across or down than the chart has cells, measurement goes ahead and puts the overlay somewhere meaningless. Such a picture should instead be reported with a clear message saying it is too small to hold the chart.

Right now measureTarget only gives up silently: if the image is not Rgb24 or Rgb48, or the reference's counts do not match the layout, it returns with measured left false and no message. Nothing checks the picture's size against the chart's grid. A picture narrower than the layout's column count, or shorter than its row count, cannot give every cell a pixel of its own, so whatever gets sampled is wrong. I will compare image.width and image.height against the layoutGrid's columns and rows. When the picture is too small, I add an error in Compute mode and a warning in Preview mode, and return unmeasured.

The message text belongs in this header as a shared constant, kPictureTooSmallError, so callers and tests can match it exactly. I also need to update the comment on measured to mention this reported case. measureSession currently returns before presenting diagnostics when nothing was measured, so it has to present them in that case too. Tests should pin down the width-only and height-only shortfalls, the exact-size picture, and the severity in each mode.